Studio scripts cannot yet connect to or release the exchange, and the test channel cannot stand in for those calls. Scripts should support `connect` and `release`. A failed connect should end the script with an error at its line, while a failed release should not.

The test channel implements the studio's channel interface today with CloseChannel and SendCommand. SendCommand queues a timer that marks the prompt found. The interface is gaining two pure virtuals, ConnectExchange and ReleaseExchange, so the test channel stops compiling until it overrides them. I record each call in `sent` as "connect" or "release", so a test can check the order next to what else reaches the channel. A public `refuse` flag makes both calls throw instead. I throw a plain std::runtime_error with "Connect failed" or "Release failed", which needs `<stdexcept>`. The channel knows nothing of script lines. The layer that runs the statement probably turns the exception into a mirabo::script::Error carrying that statement's line. That layer still needs a look.

Release throws under `refuse` as well, even though the script should carry on. This lets the test prove the script layer swallows a release failure rather than the channel never failing. The test should pin down four things. First, `sent` holds connect then release. Second, release with `refuse` set does not throw. Third, connect with `refuse` set raises an Error whose message is "Connect failed". Fourth, that error's line is 2 when `connect` sits on the second line.